Clicking a move in the move list walks the game to that point, but it does so with its own private copy of the history-walking rules. Undo and Redo follow the other path. The two can drift apart: which modes allow the jump, what happens while the engine thinks, whether auto-play stops, and how the cursor moves past a position where the computer is to move. The move list also reads the game, mode and thinking state from the window's own fields. Clicking a move should behave exactly as stepping there with Undo and Redo would, under one set of rules.

Today `MoveListMoveChosen` does the whole job itself. It returns unless the mode is `TMode::Play`, a `GameRecord` exists and the window is not `Thinking`. It turns `played` into a target of `played + 1` and ignores targets below 1, above `Count()`, or equal to `Current()`. It then unchecks `AutoSpeedButton`, switches to `TMode::Busy` and calls `SetCurrent`. If the record is not `AtStoppingPoint()`, it calls `Redo()` once more so the computer does not play over the moves ahead. Finally it calls `ResumeAfterHistoryStep`. All of that is game-flow logic that Undo and Redo also carry, written a second time in the move-list file.

The window no longer owns the course of the game: a `TGameFlow`, reached as `Flow`, does. So the move list should ask the flow to go to the move, through `Flow.GoToMove(played)`, and keep nothing of its own but the click binding. `MoveListMoveChosen` goes away entirely. I keep the `RunCommand(TWhen::Idle, ...)` wrapper so a click is still only taken when the window is idle. I still need to check that `GoToMove` keeps every guard the old function had: the mode check, no game, thinking, the out-of-range and same-move no-ops, the `played + 1` offset, stopping auto-play, and the extra step when no person chooses at the target. It is probably shared with Undo and Redo, which is the point.

The rest of the file only has to read state through the flow. `SetMoveListShown` asks `Flow.Thinking()`. `ShowMoveList` clears the panel when `!Flow.HasGame()` or the mode is `TMode::Setup`. Otherwise it builds the names from `Flow.Game()`, takes the starting column from `Positions(0).SideToMove`, and takes `Played` from `Current() - 1` clamped to the number of names. The catch for a record that is no chain of legal moves stays as it is. When the list is shown while thinking, it stays cleared until the engine's move is played. Who refreshes it after a jump now probably depends on the flow's `HistoryMoved` report reaching `ShowMoveList`; that needs a look.

A test should pin down the following. A click on the current move, or beyond the record, changes nothing. A click while thinking or in setup is ignored. A click unchecks auto-play. A click landing where the computer is to move advances one step as Redo does. After each jump, the list's highlighted `Played` matches `Current() - 1`, just as after the same walk made with Undo and Redo.